Today every entry point that opens the INDI server connection blocks: the connect call waits up to the whole configured timeout on a single address, and name resolution stalls inside it. A host with several addresses (IPv4 and IPv6) fails if the first one is unreachable. We want connecting to proceed step by step without stalling calls that cannot afford to wait, to try all of the server's addresses, and to bound any waiting by the call's own deadline.

Right now NetConnect(host, port, timeoutMs) hides resolution, the choice of address and the wait in one blocking call. The old Connect in the client calls it and then asks for properties, finds the device and, with connect=auto, connects it, all inside one timeout. Every caller of IndiReady pays for that, even calls that only poll. On top of that, one unreachable address can use up the whole budget while another address would have answered. So I am splitting the net layer into three steps. NetResolve takes numeric addresses at once and looks up names only when asked, returning -1 for a name it was told not to look up. NetConnectStart opens one non-blocking attempt per address. NetConnectPoll waits up to a bound, and with 0 it only looks, marking each attempt that has ended made (1) or failed (-1).

The client can then race up to kNetAddressesMax sockets in the trying array, keep the first that connects and close the rest in CloseAttempt. IndiReady gains a mayWait flag, and a per-call deadline replaces the fresh timeout every send used to get. NetAddress carries a fixed 28-byte store, aligned through a union, so the header needs no system socket headers.

Tests should pin down three things. A name with lookUp 0 gives -1. A mix of one refused address and one good address connects. A poll with 0 never blocks.